Moving a program in a group marks the whole set as modified even when the order stays the same: dropping it onto itself, in front of the program right after it, or moving the last one to the end. Such no-op moves should leave the set unmodified, so users are not falsely prompted about unsaved changes.

Today `moveProgram` and `moveProgramToEnd` call `setModified()` before anything else. `moveProgram` then returns early if either program is missing or the two are the same. Otherwise it erases and reinserts the program, which leaves the order unchanged when the target is its direct successor. `moveProgramToEnd` does the same with the last program. I want to decide first whether the order would really change and return before marking when it would not. The shared helpers from `MoveInFront.h` already answer that question by index (`movesInFront`) and do the move (`moveInFront`), so I add a private `indexOfProgram` that returns -1 for unknown ids. I use the helpers rather than a third hand-written find/erase/insert, so the group, level and instrument moves can share the same rule.

Both moves now return bool, and they return false for unknown ids. `CopyViewController::swapPrograms` should touch the program list model only when the move returns true. The group moves in `UserSet` get the same treatment. A data-driven test should cover onto itself, in front of the next, last to the end, middle to the end, last to the front, and first in front of the last, for each kind. It should check both the resulting order and whether the set is marked modified.